The status bar's two text panels re-measure their whole set of usual texts every time a panel's text changes. It does this through fresh font metrics on each call. The file-count and state texts change often while files are being worked on, so this is needless repeated work on a path that runs many times. The panels should size exactly as they do now: at least their design width, and wide enough for every usual text and for the current text. The measuring cost should be paid only when the font changes.

Today `FitPanel` builds a `QFontMetrics` from `fontMetrics()` on every call. It measures the current text and then each string in the static `kUsual` table, which holds "9999 files" for panel 0 and the Idle/Working/Paused texts for panel 1. None of those usual widths depend on anything but the font, yet they are recomputed each time a count changes. My plan is to move the `kUsual` table into `MeasurePanels`. That is the place that runs per font, so it can work out the widest usual text per panel once and keep it in `usualWidths_`. `FitPanel` then measures only `texts_[index]` and takes the max with the stored width. It keeps the same rule of `max(kPanelWidths[index], widest + kTextRoom)`. I measure through the `meter_` helper, set to `font()` first, so the status bar measures the same way the list does. I don't want a separately built `QFontMetrics` here.

The catch is ordering. `usualWidths_` is only right if `MeasurePanels` runs before any `FitPanel` and again after every font change. I still need to check that the font-change handling calls `MeasurePanels` and not just `FitPanel`. `usualWidths_` also needs a sane zero start. Panel 2 stays at its fixed `kPanelWidths[2]`. A test should pin three things. The widths must match the old results for both a short text and a count longer than "9999". A panel must never shrink below its design width. The widths must follow a font change.